When a level's face size is neither 4 nor 0, the face reader hands out one corner array per corner. It can index past the four corner arrays a geom carries and report a face size the reader cannot honour. Such levels should come out as three-corner faces.

Today geom_faces takes n from geom_face_size and copies it straight into faces->face_size. When n is nonzero it loops k from 0 to n, setting faces->corner[k] from a local table of four pointers (corner0 to corner3). Nothing stops n from being something other than 3 or 4. When n exceeds 4, the loop reads past the four-entry table and writes past what faces->corner holds, and the reported face size says the faces have that many corners. The intent is that only quads keep four corners. Every other nonzero size yields three corners, and 0 still means per-face offsets taken from the whole corner arrays.

So I map n to 4, 3 or 0 and drive the loop from that mapped face_size, not from n. The texcoord offset still scales by the original n, because the corner texcoords are laid out per actual corner. I should probably check what geom_face_size can return and whether every path that writes a geom agrees with this mapping. A test should feed a level whose face size is not 3 or 4. It should check that face_size comes back as 3, that only three corners are set, and that quads and the n == 0 case behave as they do now.